The game clears the terminal at every turn, and that wipes out the shell's screen and scrollback for good. It should leave the user's terminal as it found it when it ends or is stopped. Messages that end the program, such as a data file failing to open, must still be readable afterwards.

Today the game writes its clears straight onto the user's own screen. Once it ends, whatever the shell showed before is gone. The fix is what full-screen programs do: run on the terminal's alternate screen. This header gains a declaration, useAlternateScreen, and main calls it before the first output. It does nothing when output is not a terminal, and nothing on Windows. The editor never clears, so it stays off the alternate screen. I prefer this over clearing less, because the game really does want a fresh screen each turn. The stop handler in the terminal code also has to leave the screen on SIGTSTP and return to it, redrawn, when the program is continued. The catch is that anything printed on the alternate screen disappears when it is left. That includes the file-failure messages that stopOnFileFailure now writes to platform::out.

So I am adding printEndingMessage. Callers hand it the message. When the program is on the alternate screen, the console keeps the message and writes it to standard error once more after the terminal's own screen is back. tellFailure, which covers a failed read of standard input, keeps its message too when standard error is a console. Keeping a message must survive bad_alloc. endOnOutputFailure now calls endConsole instead of releaseConsole, so probably the screen is given back before the failure is told. ConsoleOut also gets a friend, takeUnfinishedLine, probably so a partial output line can be taken into the redraw. Tests should pin down four things. Nothing is written when output is not a terminal. An ending message appears on standard error after leaving the alternate screen. A stop and continue restores the screen. Typed input is echoed into the redrawn screen.